The SQL for the payment-records list lives inside the members screen code, so other callers, such as a report that needs the same payment rows under its own condition, cannot reuse it. Move it to a shared reports place, keeping the records screen's SQL text unchanged.

Right now TF_M_MoneyRecord::filter() builds a payments::RecordFilter, and query() passes it to payments::recordsQuery from members/paymentrecordslogic.h. That file holds the select over M_Money and Member, the date-range, kind and text conditions, and the "order by Money_DateTime desc" tail. Because it sits under members, a report that needs the same payment rows with a different where clause would have to copy the select. I am moving the logic into common/reports/paymentrecords.h in namespace vs::reports, with the type renamed to PaymentRecordFilter and the function to paymentRecordsSql. I am pulling the select and the ordering into local helpers so a second entry point, paymentRecordsWhereSql, can reuse them. That entry point wraps a caller's condition in parentheses and skips it when it is blank after trimming.

On the screen side, only the header include, filter()'s return type and local filter variable, and the call in query() change. The tests must still pin the exact SQL text: the date bounds, kind 1 or 2 only, quote escaping in the member text, and the ordering. Those tests switch to the new names. I should probably also check for any other includes of the old header.